The Neutron floating IP type is still decoded by a hand-written from_json that calls the keystone member helpers (StringMember, StringListMember, TimeMember) field by field. The other Neutron resources (networks, routers, ports, security groups) are moving to one declarative record description, and floating IPs should join them. The aim is a single declared field table for FloatingIP that covers both decoding and encoding, with timestamps read in the service time format. Absent or null members should still leave fields empty, as they do today. This keeps the resources consistent and stops field lists from drifting.

Today from_json for FloatingIP assigns each member through StringMember, keystone::StringListMember and keystone::TimeMember. Missing values come out empty, and the two timestamps are parsed in the keystone time format. This only reads JSON. Nothing encodes a FloatingIP from the same list, and the file depends on the keystone fields.h helper header. The sibling resources are being rewritten around the jsonrec record machinery, and floating IP is one of the simplest cases, so it should follow the same pattern.

I'll replace from_json with a constexpr JsonFields(jsonrec::Tag<FloatingIP>) that returns jsonrec::Fields over Optional entries, one per member. Every key stays the same: id, description, floating_network_id, floating_ip_address, port_id, fixed_ip_address, tenant_id, project_id, status, router_id, tags, created_at and updated_at. The timestamps get .With(jsonrec::Each<keystone::ServiceTime>{}), the way the other resources do it, so the time format stays keystone's. I use Optional because the old helpers let absent members pass. Unlike the router's gateway info or the port's fixed IPs, there is no nested or tolerant structure here, so no custom codec is needed. The includes change from fields.h to keystone/query.h (QueryString is still used by ToQuery), keystone/time.h and pkg/jsonrec/record.h. The StringMember using-declaration goes. At file scope, after the namespace closes, JSONREC_DEFINE_TABLE_CODEC(neutron::FloatingIP) creates the codec. Whether the header still declares from_json, and what the callers rely on, needs a look.

Tests should decode a full floating IP payload and check every field, including both timestamps. They should check that missing or null members, such as a null port_id on an unassociated IP, give empty values and not errors. They should also check that a mistyped member now reports an error, and that encoding then decoding gives back the same record.